When unlocking a table fails, the error text names only the file path ("Fehler beim Entsperren der Datei …"). With several work areas open, users can't tell which area the failure came from. The message should also name the work area holding the table, when one is known.

Right now both UnlockRec and Unlock end by calling Fail with DosCodeFromErrno(errno, true) and a message string built inline from path_. The two copies are identical, and neither knows which work area the table sits in. TableFile has no notion of its area, so I'll give it an areaNumber_ that defaults to 0, plus a SetAreaNumber setter. I'll move the message into a single UnlockFailure helper that appends " in Bereich N" only when areaNumber_ is greater than zero. That way, tables opened outside any work area keep the current text exactly. One shared helper keeps the two failure paths from drifting apart.

The work-area code probably needs to call SetAreaNumber when it opens or assigns a table, and that call site still needs a look. The error code passed to Fail stays as it is. A test should pin down that a failed unlock carries the area suffix once an area number has been set, and the plain text when it hasn't.